Today the main window is the application's only source of names: a name lives as its tile's caption and is read from the settings when the matrix is laid out. Other views of the names, such as the panel editor and the routing file preview, have nothing shared to read from. A rename made elsewhere does not show in the window either. Every view should read one set of names for the run and follow each rename at once.

At start-up I create the link's surroundings and then the FormMainWindow with the link, the settings and the message sink. The window fills its tiles from the settings in LayoutMatrix through ReadSourceName and ReadDestinationName. It answers sourceName and destinationName from the tile captions, so the window is effectively where the names are kept. To give every view the same names, I build one NameBook from the settings in StartUp, after the settings exist and before the window, and hand it to the window's new constructor. The window then reads the names from the book and connects to the book's namesChanged, so it redraws whatever changes.

I keep the old three-argument constructor. It gives the window a book of its own, for runs with no other view of the names. In StartUp the book is declared before the window, so it outlives it as the constructor requires. The test fixture also has to build the book before the window, and drop it when the window restarts, so that a fresh book rereads the same settings file. Tests should check that a rename made through the book shows on the tiles and their tooltips, and that names survive a restart.